The program should find its manual wherever a copy of it was installed. Today it only looks in share/doc/loamwick above the program and in the source tree. A README placed beside the program is missed, so a relocated or packaged build can fall back to the source tree or show no manual. The lookup order should also be testable, so that the installed copy reliably wins over the source tree.

Right now ManualSource builds its candidates from QCoreApplication::applicationDirPath(). It tries exeDir/../share/doc/loamwick/README.md first, then LOAMWICK_SOURCE_DIR/README.md, and returns the canonical path of the first one that exists, or empty. Two things are wrong. A README sitting next to the executable is never considered. And because the program directory is read inside the function, a test cannot point it at a fake install prefix. The only way to check that the installed copy beats the source tree would be to move the test binary.

I'll split it. ManualSourceFor takes the program directory as a parameter, and ManualSource becomes a thin wrapper that passes applicationDirPath(). This is simpler than adding an environment variable or a settings hook. I'll add exeDir/README.md as the second candidate, after the install layout and before the source tree. The header comment should name those three places.

The test should build a temporary prefix with usr/bin and an empty usr/share/doc/loamwick. With no README there, it should get the source-tree path, which is outside the prefix. After writing a README into share/doc/loamwick, it should get exactly that path. The canonical path needs care here: if the temp directory sits behind a symlink, canonicalFilePath() may not match the literal path the test expects.